When the user changes the security level of the Internet or Trusted Zone and the level cannot be written to the master settings file, the page still shows the new level as chosen. Nothing is saved and the user is not told, so the next start comes back with the old level. A failed store should be reported to whoever changes the level, and the page should keep what is actually stored.

Today StoreZoneLevel returns void and discards whatever SetMasterValue reports, so no caller can tell whether the level reached the file. The zones page's showLevel updates the labels, the in-memory level and the program summary first, and only then stores the level. A write that fails leaves the display out of step with the file. I'll make StoreZoneLevel return the result of SetMasterValue. showLevel will then store first, skip the write when the level equals the one already held in memory, and on failure tell the user which zone's level was not saved in MasterFile(). It returns false so the click handlers can reselect the old radio button.

RepairZoneLevels is the other caller. It replaces a stored level that is not 1 to 3 with a usable one. If that write fails, the level in use is still right, and a value that stays invalid in the file is simply repaired again at the next start. So I discard the result explicitly with static_cast<void> and a comment rather than add a failure path. Tests should make the master file read-only, click a different level, and expect one not-saved message, the old radio button selected again, and the stored value unchanged.